Trailing comments in the SCAN_SETTING struct no longer line up with each other. A few neighbouring fields start their comments at different columns, and other headers and sources show the same formatting drift. The code should match what the project's formatter produces, so that a later formatter pass does not mix whitespace noise into real changes and reviews stay readable.

In SCAN_SETTING, the trailing comments on source, color_planes, quality, unused_byte and max_x_resolution sit three columns further right than the block's widest member needs. x_resolution's comment is one column short of the column that requested_resolution, depth and exposure_stretch share. The comment on frame is not aligned with front_side's. The cause is probably hand edits made without re-running the formatter. Its rule appears to align trailing comments across a run of consecutive declarations to the column after the longest one, with one space before the slashes. I am moving only the whitespace before each comment: no member, type, initializer or comment text changes, so the struct's layout and behaviour stay the same.

The same pass touches other files. In the scanner attribute struct, runs of declarations are re-aligned, with longer runs pushing their column further right. Short template heads such as read_record, send_record and put_text are joined onto the declaration line. vek_cmd_read_shading_data is rewrapped at a wider column in both its declaration and its definition. Double spaces before comments in the encoder classes become single, and the Framing enum is expanded to one enumerator per line. I am not hand-tuning any of this, because a manual choice would drift again. No behavioural test applies. The project should still build unchanged, and running the formatter again should leave every file untouched.